Decoding a source file currently produces the whole text plus a separate copy of every line. That doubles the memory and the copying for large files. Listings still need to print source lines, and their output must come out exactly as before.

The object's SourceLines is about to become a single decoded record instead of a list of strings. Lines will be read through Line(i), probably as a view into the joined text, and the record still answers size(). In this file, ListMethodHead copies SourceLines[method->Line] into the listing's output. MethodListing::SourceLine tests a line for empty and then appends "line+1", 22 spaces and the line text to ListingLines. Both sites index the old vector directly, so they have to move to Line().

If Line() hands back a view, it cannot be pushed into a string list or added to a std::string with +. I'll build the string explicitly: emplace_back for the method head, and a std::string(...) around the line in the concatenation. The bounds checks stay as they are. Those are the non-negative method->Line below size(), and line below size() together with the FirstLine, LastLine and ListSource guards. A test should pin down that listings with ListSource on print the same text for a method head and its source lines, including empty lines (which are skipped) and a line past the end.